The collection resources and DAST target resources can only be read back from the database today, not from an export folder. I want each of them readable from an export's data files, like the other exported records, so that the written files can be checked against what reading them back gives.

Right now this file only has read_collection_resources and read_target_resources, both streaming from a database connection for one organization. Teams, DAST users and DAST targets are getting folder twins built on utils::read_records_from_folder, and a test is taking shape that reads each exported line back and re-encodes it to compare member by member. These two resources need the same kind of twin.

For target resources the default decoding of MigratedDastTargetResource from "identity/target_resources.jsonl" should be enough. For collection resources the file "identity/collection_resources.jsonl" stores a "collection_id" member. I return it as the string text written rather than a Uuid, so the check compares it exactly as written. The organization id goes unused because the folder holds one organization. The header needs utils/folder_stream.h. A test should confirm each line round-trips, with no extra or missing records.